The keyboard and menu/modal-dialog journey tests for the standard controls do not match the project's automatic formatting. Three statements are wrapped differently from what the formatter produces: a `Step` call, the `WaitFor` lambda that counts timer ticks, and the final `LoggedInOrder` expectation. Any run of the formatter rewrites them, which adds noise to unrelated work. These tests should be formatter-clean, with no change to what they check or how they behave.

Right now, in the keyboard journey, the "arrowing onto the next radio button" `Step` breaks right after its description string. In the menus journey, the `WaitFor` predicate is spread over three lines with a dangling `}, mark)`. The closing `LoggedInOrder` call breaks right after its opening parenthesis. All three compile and express the right checks. They just aren't laid out the way the formatter would lay them out, probably because of the column limit and how it packs lambdas and argument lists.

I'll apply the formatter's output as it is rather than hand-tune a layout I like better. Anything else would be undone on the next format run. The lambda in the `Step` call moves up onto the description line, and the expected event list goes onto its own continuation. The tick-counting predicate collapses to a single-line lambda inside `WaitFor(`, with `mark` kept as the second argument. `LoggedInOrder` keeps `exitMark` on the first line and aligns the initializer list under it. None of this touches the event names, their order, the `ticks == 3` threshold or the exit-code expectation.

The same cleanup applies to the shared test fixture, where `LoggedInOrder`'s parameter alignment and the `AssertionFailure` chain need the same treatment. Alongside this, `SetFormModalOwner` starts making sure the form has a handle before it creates a host, which probably matters to the modal-dialog journey. That is a behavioural fix and separate from the formatting. For verification, the formatter should leave this file untouched, and both journeys should still log exactly the same sequences as before.